Deciphering with a very long sequence and a very large block count, each within its own limit, asks for far more memory than any text could need. The attempt fails, or drags on, partway through. By then the start event has already fired and work has begun. I want such a request refused at once with the usual "Memoria insuficiente" error. No events should fire, and the original text and block count should stay exactly as they were. Realistic cases, such as one block of the longest sequence, must still decipher normally.

Today Descifra computes the last block, fires eventos.Inicio, and then reserves a std::vector<bool> of ultimo times privada_.size() bits. It collects every block into that vector and only afterwards packs the bits into the character string. The sequence length and the block count are each capped on their own, at 1 << 16 and 1 << 24. Their product is no size any text could have, so a legitimate-looking pair of settings can ask for an enormous allocation. It fails either at the reserve or later at the string, and always after Inicio has gone out.

The output size is known before any block is deciphered, so I will compute it first and refuse up front. I will take the total bits as a uint64_t, using std::max(ultimo, 0) so an empty range gives zero and the multiplication cannot overflow. If total bits divided by 8 exceeds a character ceiling of 1 << 27, I throw kMemoriaInsuficiente before Inicio. Catching bad_alloc instead would come too late: the events would already have fired and memory would be committed. Simply lowering either per-setting cap would forbid combinations that are valid on their own. I also drop the intermediate bit vector and set bits straight into the string, which roughly halves peak memory. Bits of a trailing partial block that fall beyond the last whole character need a bounds check, bit / 8 < size, so they are skipped. The existing trimming of the last block stays as it is.

The test should cover three oversized pairs. The first is both maximums. The second is 1 << 16 with one block past 1 << 14, which is just over the ceiling because the comparison is strict. The third is short blocks but more than 1 << 20 of them. Each must throw with code kMemoriaInsuficiente and the message "Memoria insuficiente", fire zero events, and leave the text and NumBloques unchanged. A single block of the longest sequence must still run, firing Inicio and DesCifrado.